Changing the work buffer size, for example when the host reports a new block size, briefly leaves the processor with no work buffers. A block that runs in that window returns without writing its outputs, so the host hears whatever those buffers held. Every block should get either the old or the new buffers. When there are truly none, the outputs should be silence.

Today `InstallWorkBuffers` starts by calling `ReleaseWorkBuffers`, which frees the owned buffers inside an `EngineStep`. Only after that does it allocate the replacements and install them under a third step. A block that runs between those two steps finds null work buffers, and `RunBlock` simply returns. It also returns when `pieceFrames` is below 1. In both cases the host's output buffers are left untouched. I could hold one step across the whole allocation instead, but that would stall processing while the allocation happens.

So I will allocate first, outside any step. Then, inside a single step, I retire the old buffers and store the new ones. I am moving the retire logic out of `ReleaseWorkBuffers` into a helper, `RetireWorkBuffers`, that assumes a step is already held, so both paths can share it. If allocation fails, I free the partial set and release the old buffers too. They are probably sized for the old frame count, so I would rather fall back to no buffers. That makes `RunBlock` responsible for writing zeros to every non-null output whenever buffers are missing or `pieceFrames` is below 1. Tests should check three things: a block that runs during a reinstall still processes, a failed allocation yields silent output, and an oversampled capacity of 1 yields silence.